Saving WeCom bot accounts and reading them back do nothing today. Both commands answer "not implemented", so a user cannot keep their WeCom accounts or their community-bot and agent bindings. Saving should validate and store the list, and reading should return the saved accounts.

At present the command table sends "save_wecom_accounts" and "get_wecom_accounts" to not_implemented. The save handler does call a.json_list("accounts"), so the argument is checked for shape, but the list is then thrown away. The config layer now offers decode_wecom_account, encode_wecom_account, save_wecom_accounts and get_wecom_accounts, so the handlers only need to connect to them. On save, I decode each element and report the first bad one through a.fail("accounts", ...) with the decoder's reason, then hand the whole vector to save_wecom_accounts and turn the result into an answer with to_answer. Validation such as duplicate or blank ids is left to the config layer; the handler does not repeat those checks.

On get, I build a JSON array of encode_wecom_account results. The encoder returns an ordered_json with all six keys in field order, so converting each one to json probably means the answer's key order is not guaranteed. The get path cannot fail, because get_wecom_accounts returns an empty list when the file is missing or broken. Tests should pin down several cases: an account given as an object and as an array of four to six members, a malformed entry naming "accounts", and a save followed by a get that returns the same accounts. They should also check that a missing file gives [].